VP6 video in FLV streams plays at whole-macroblock size. The FLV adjustment byte, which tells how many pixels to cut off the right and bottom, is read and then thrown away. Pictures come out too large, with padding showing at the edges. The byte should reach the decoder so each picture shows at its real size.

Right now flvVideoPacket drops VP6's adjustment byte. The test only checks that the packet is a key frame, that the codec is 4 and that the data after the byte is "pic". With the byte zeroed in that test, nothing shows whether its value survives. decodeVideo then builds the decoder from s.decoderConfig alone, so the value never gets to the VP6 decoder. I want the packet to keep the byte as vp6Adjustment. decodeVideo can then pass it to the decoder as one byte of extradata for both Vp6 and Vp6Alpha. If that byte differs from the last one, the decoder is reset, because a new size needs a new decoder. That reuses the extradata path the decoder setup already has, so no separate size channel is needed.

The parser test should use a byte that isn't zero, 0x53. It should check that vp6Adjustment holds exactly that value, and that the body still loses its first two bytes. The comment should say "apart" rather than "dropped". The H.263 case stays as it is.